The SCIP backend measures its model read time with its own private steady-clock helper and converts the milliseconds to seconds by hand. Other backends probably need the same measurement, and each keeping its own copy risks the reported read times drifting apart in how they are taken. The read-time timing should come from one shared place, so every backend reports g_readTime the same way.

Today solveWithScip takes t0 from a file-local clockMillis, which reads std::chrono::steady_clock as whole milliseconds. It then checks isRegularFile and calls SCIPreadProb, takes t1, and sets g_readTime to (t1 - t0) / 1000.0. That helper, and the chrono include it needs, live only in this file. The measurement itself is fine. The trouble is that it is duplicated logic other backends would have to copy, so I want a shared helper header, backends/ReadClock.h. It offers readClockMillis for the start tick and readSeconds(start, end) for the conversion. That means the local clockMillis and the chrono include can go.

I would rather keep the tick-then-convert split than wrap the whole read in a scoped timer. The read expression is a short-circuit where isRegularFile may skip SCIPreadProb, and it should stay a plain boolean expression. The new header has to exist and match these signatures, and any other backend timing its read should probably switch to it, which still needs a look. A test should pin down that readSeconds returns milliseconds divided by 1000 as a double, so 1500 ms gives 1.5 and equal ticks give 0. It should also check that g_readTime is still set when the path is not a regular file.